The report viewer window opens in whatever folder the last report was opened from. When someone opens it again, they are dropped back in an old location instead of where they are working now. The viewer should always start in the current working folder each time it opens, regardless of where the previous report came from, so its starting point is predictable.

Today TfrmVisualizador remembers the folder of the last report opened through btnVisualizar. A new window starts there, and only falls back to QDir::currentPath() when that folder no longer exists. The test ComecaNaUltimaPastaUsada pins this down. It opens a report from a temporary folder and checks that a second window reports that folder in Pasta() with one entry in lstArquivos. It then deletes the folder and checks the fallback. I want to drop the memory completely, so a new window always starts at the current folder. The persisting code in the form still needs a look. Probably a saved setting is written when a report is opened and read in the constructor. That write and read should go, so it stops storing a value nobody reads.

The test becomes ComecaSempreNaPastaAtual. It still opens a signed report from a temporary folder via DefinePasta and a stubbed Abre. While that folder still exists, it checks that a fresh window's Pasta() equals the cleaned current path. Because deletion no longer matters, a plain QTemporaryDir replaces the unique_ptr and its reset.